An attribute or namespace node built at the top level of a sequence with a declared type, such as a variable with as='node()*', should belong to no element. Today it reports a parent. It is the invented element behind it, named "attribute" or "namespace". That leaks into the parent and ancestor axes, the root, name() of "..", patterns such as */@x, and xsl:number. Such nodes should have no parent and be the root of their own tree.

Today add_parentless_attribute and add_parentless_namespace make the node and create an element in t->out.result_doc, named "attribute" or "namespace". That element is stored as the attribute's owner or the namespace node's parent. It exists only to hold the node for the run, but every parent lookup simply casts owner or parent to a node. So $s[1]/.. finds that element, ancestor axes climb through it, and a pattern like attribute/@x matches. Probably anything else that reads owner or parent directly does too.

I would rather not leave owner null, because other code probably relies on a non-null owner, and keep_parentless already requires a->owner to count the node as made. Instead I mark the holder element with a flag, kElemParentlessHolder in eflags, set only when the element was created. I then route each parent lookup through one helper, quorvel_owner_as_parent, that returns null for a marked holder. That covers step_parent, the parent_of functions and parent_node. Key indexing should also copy namespace nodes the way it copies attributes, and the check for which nodes a key's match may select needs a look for namespace nodes too. The test should pin down counts of zero for .., ancestor and parent::*. It should also check that ancestor-or-self yields only the node itself. It should check what the root expressions / and //node() do, and that copy-of still works. The owning patterns must not fire, while plain @x and namespace-node() must. It should also check how xsl:number treats these nodes.